The station's main window is still an empty placeholder: a title and a blank label, with no views, no menus, no status lights, and no link to data acquisition. The station needs its real top-level window. It should offer a map view and a table view of the sensors, switchable from the menu and remembered between runs. It should have RX/TX lights that blink on traffic, and a regular poll tick. On close it should save the window position and other settings. Until this exists, the station cannot be run or watched by an operator.

Right now MainWindow's constructor only sets the title "Hygrolog", resizes to 1024×700 and installs a centred QLabel as the central widget. It takes no application object, so it has no way to reach the settings, the database or the network. Whatever drives acquisition probably lives in main, which currently pulls in the acquisition header, QTimer and std::thread. The window is a shell, and the station's behaviour is scattered outside it.

I want the window to own the acquisition and be its event sink. It should take CAppForNimbo1App by reference, build a CAcquisition with itself as AcquisitionEvents, and drive the one-second poll from a QTimer. The obvious alternative is to keep acquisition in main and push updates into the window. That would leave the timers, the lights and the close-time shutdown in two places. Putting them in the window makes closeEvent the single point where everything stops. Setup that needs the network and tables already started goes into a separate InitDialog, called after StartUp, rather than into the constructor. The constructor runs before InitGlobalValue succeeds.

Threading drives several choices. The RX/TX lights, the connect light and the row refresh are all called from endpoint or receive-check threads. So the RX/TX lights and the row refresh each post their work with QMetaObject::invokeMethod onto the window's thread. A lit light is not re-armed: if it is already on, a second hit does nothing, so it goes off 500 ms (kLightMs) after it first lit. For the row refresh I take the database lock on the window's thread and skip the refresh when the guard doesn't own it. I still need to check how CDatabaseLock::Guard behaves there. The poll callback and the first-show callback both check an atomic m_closing, so nothing fires after close has started.

For the map view I put in plain coloured frames as the map and chart panes, with the chart panes disabled. Their real contents come later, and a fake chart would mislead. The first show is delayed 200 ms so the frame size is known. The saved rectangle is applied only when at least one of its values is non-zero. Because it is the outer frame rectangle, I subtract the frame size before resizing. I also ignore it when the resulting client area is not wider than 200 and taller than 150. Both mode menu items just toggle the mode, and the check marks only reflect the current state. The three map-only actions are disabled in table mode, and the sensor context menu's "Move" is enabled only in map mode. The wheel is swallowed by an application-wide event filter, but only for widgets whose window is this one. Enter and Escape are eaten so they can never close the station.

Other code has to change too. The header gains the constructor argument, InitDialog, and thread-safe light entry points. main has to construct the window with the app, set the net and protocol LED hooks before any endpoint exists, and call InitDialog after StartUp. It is also worth having main refuse to start, with a clear message, when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On close, saving is skipped when the app's skip-save flag is non-zero.

A test should run inside the private network namespace and seed a sealed Settings.ini with four sensors. It should cover: the view mode loaded from settings, including table mode; both menu items toggling the mode and persisting it; the view-dependent actions being disabled in table mode; a light going on and then off within its window without re-arming; a simulated reading refreshing its table row; and close writing the window position back to the settings file.